The button does not agree with itself about where it is. A shaped style cuts corners out of the window, yet a release in a cut-away corner still counts as a Click. A press decides whether to draw Pressed from a flag it does not check against the press point. Whether a move counts as inside depends on which widget sits under the global pointer, not on where the event says the point is. The same point should give the same answer for pressing, hovering and clicking. That point is strictly inside the client rectangle and inside the window's shape. This matters so that shaped buttons click only where they are drawn.

Today three handlers use three different tests for "on the button". HandleMouseMove asks QApplication::widgetAt for the global pointer position that the caller passes in, and compares it with this. HandleMouseDown draws Pressed whenever state_.mouseInside is set, without looking at the press coordinates. HandleMouseUp checks only that the local x and y lie strictly between 0 and ScaleWidth()/ScaleHeight(). None of them looks at the window region, so a style that shapes the widget still clicks in its cut-out corners.

The widgetAt test has its own problem. It depends on window stacking and on the real pointer, not on the event's own coordinates. The comment already notes that it fires on every move while the control holds the capture and the pointer is elsewhere. That part is intended, but it ties the decision to global screen state, which events synthesised in tests may not match. I would rather answer the question from the local point alone.

So I'll add one const predicate, hitButton(x, y). It first requires the strict rectangle test that HandleMouseUp already uses. It then takes mask(): an empty region means the widget has no shape, so the rectangle alone decides. Otherwise the region must contain the point, with the float coordinates floored to a QPoint. That is why QtMath comes in. Keeping the strict inequalities means the edge pixels at 0 stay off the button, as before. Flooring is only reached once x and y are already positive, so it never has to deal with negative values. All three handlers then call it. A press draws Pressed only when mouseInside holds and the press point hits. A move counts as leaving whenever the point misses. A left release clicks, and in check-box mode toggles the value, only on a hit. Because the move no longer needs a global position, the pointer parameter of HandleMouseMove goes away, and mouseMoveEvent stops passing globalPosition(). Any other caller of HandleMouseMove has to drop that argument too; I still need to look for them. HandleDblClick replays the saved press through HandleMouseDown, but it sets Pressed and redraws itself before that call, so a double click draws Pressed whatever the press point.

While I'm in these handlers I'll finish moving them onto properties_. Reads of checkBoxMode_, value_ and enabled_ become properties_.checkBoxMode, properties_.value and properties_.enabled, matching the new header and the rest of the source. I'll also rename the capitalised parameters (Button, Y, KeyCode, KeyAscii) and the MouseArgs fields to lower case. The test bench's lambdas get the same renames. The header comment gets a sentence stating the hit rule, so the three effects are documented together.

The edge cases to keep in mind are these. A right or middle press still returns before any hit test. A release outside the hit area still raises MouseUp; it only skips RedrawButton and Click. A release inside raises Click first, and MouseUp only if the Click handler leaves the control alive. A captured move with the point off the shape raises MouseLeave every time, which the existing comment already calls expected. The drawing state is left as it was while Click runs.

Tests should pin down the following. On a style that sets a window region, a press in a cut corner does not draw Pressed. A release there raises MouseUp but no Click, and does not toggle the value in check-box mode. A move into the corner raises MouseLeave. A press-and-release inside the shape clicks as before. With no mask, the whole interior still clicks, and the points at x = 0 or y = 0 do not count as hits.